The web version gives no view of which serial port the browser has picked for the programming cable, and no way to change it. Users need to see the port in use, whether one is chosen yet, and to pick another. Windows without their own close button also need a translated "Close" label.

The message table pairs each Chinese text with its English one, in the same order as the MessageId enum. Under the web-factory anchor there are no entries yet. The enum now gains PortInUse, PortNotChosen, ChooseCablePort, PortUsbIds, PortWithoutUsbIds and CloseWindow under that anchor, so the table needs the matching pairs in the same order. If the order drifts, every later id probably shows the wrong text.

PortInUse takes %1 as the port description. PortUsbIds takes the vendor and product ids, which the enum comment gives as hexadecimal. PortWithoutUsbIds is the description used when the browser reports no ids, and it is worded to fit inside PortInUse's %1. PortNotChosen explains that the browser asks for a port at the first read or write. CloseWindow is a short "Close". A test should confirm that the table and the enum stay aligned, and that each placeholder count matches in both languages.